When the key-order page read in SourceRead::ReadPages loses its connection partway through a page, the statement is retried on a fresh connection. The transaction that was supposed to tie the page to the table definition check is then gone. Today the page is accepted anyway, and the COMMIT that follows runs on the new connection, where it succeeds and hides the problem. A page whose definition check no longer proves anything should fail the read with a clear error instead of being trusted. The duplicated count of numbered key parts could also be tidied.

Each page in ReadPages opens a transaction with START TRANSACTION on `handle`. It then calls readPage and keyChanged inside it and sends COMMIT. The comment above says the point: the page's statement holds the table until the transaction ends, so the definition read is the one the page was read by. COMMIT goes to whatever src_.GetRawMysql() returns at that moment, not to `handle`. The code reports a failed commit only when the page itself succeeded, and it returns kFailed for a failed page.

The gap is the retry. If readPage or keyChanged hits a dropped connection and the statement is run again on a new connection, the server has already rolled back the transaction with the old session. The rows and the definition check then come from separate autocommit statements on the new session, with nothing holding the table between them. The COMMIT afterwards lands on the new connection with no open transaction, so it succeeds and nothing notices. Relying on COMMIT failing is no help, so I have to detect the reconnect myself.

I'll record mysql_thread_id(handle) before START TRANSACTION. After the page, I'll fetch the current handle and treat the session as the same only if the pointer equals `handle` and its thread id matches the recorded one. The pointer check alone is not enough, because a reconnect may reuse the same MYSQL structure with a new server session. The thread id is what tells the sessions apart. If the session changed, the page fails with select_failed and the text "the connection was opened again during a page". Retrying the page inside the same loop iteration is another option, but failing is simpler and matches how every other page error here already ends the read. It also never accepts unverified data.

The order of the branches matters. A failed page still gets a best-effort COMMIT so a live transaction isn't left open. But the current handle may be null after a failed reconnect, so it is guarded, and the page's own error has already been reported, so none is added. Only after the session check passes does the real COMMIT run on `now`, and its error is reported. Ordering it this way also means the new-session check never sends COMMIT through a null handle.

While I'm here, ReadPages and lastKeyAfter both count the ENUM and SET key parts with the same count_if over key_numbers_ (entries that are >= 0). I'll move that into a small private const helper, numberedParts, and declare it in the header next to forceIndex. Two long lines, the head string and the limit computation, will be rewrapped with no change in behaviour. Other callers that might build column counts the same way probably deserve a look too.

A test should kill the reading session from another connection while a page is in flight, so the retry reconnects. It should check that ReadPages returns kFailed with the new message rather than carrying on, and that no pages past that point are counted. A companion case should confirm that an undisturbed read still commits each page and finishes as before. If possible, a third case should cover a reconnect that keeps the same MYSQL pointer, so the thread-id comparison is exercised on its own.